The "Open in new window" command starts another copy of the program on the chosen diagram. If this copy or another running copy already shows that document, the user gets no separate window. The command should always give the document a window of its own, as its name promises.

Right now OpenInNewWindow runs the open dialog and then starts the application again with only the absolute path as its argument. The new copy cannot tell that start apart from an ordinary one, such as opening a file from the shell. That ordinary path probably hands the document to a copy that already shows it, through InstanceServer, so no new window appears. The fix is to let the started copy know that the user asked for a window of its own.

I am putting the argument list in StartupArguments as NewWindowArguments, so the caller and PlanStartup agree on a single leading "--new-window" option. PlanStartup removes that option before its usual rules run and sets NewWindow on the plan. That is why it now takes args by value. The code that acts on the plan and hands documents to an existing copy still needs a look, so that it skips the hand-off when NewWindow is set. Tests should cover three things: NewWindowArguments feeding back into PlanStartup, a path split across several arguments after the option, and the option used alone, which gives a new document.